Template reports say nothing when a table read stops short. An unread table prints as an empty table, which looks like a period with no records, and a partly read table looks complete. The report body and its status line should say when a table was not read whole and why. The wording should match what archive reports already say.

In MainWindow::makeReport, when the archive read is interrupted or eventsStatus is not empty, the code builds the "The report %1 is incomplete: the … read was interrupted" text inline. It then adds ". " and the reason if there is one. Template reports need the same status line when one of their table reads stops short. Copying those few lines would let the two texts drift apart. So I am moving the wording into a shared incompleteReportText(file, ReportCut, reason), and makeReport will call it with Archive or Events. Reading status stays ahead of the event status, as it is now. The tr() context of those strings probably needs checking so that existing translations still match.

On the template side, the expansion records the first table cut in the line state. It prints "could not be read" in place of a table read that got no records, and "Not all the records" under a partial table. The tests should cover an unread table replaced by that line, a partial table keeping its rows, and the report's first cut being the one named in the status line.